When a compressed import file (for example a .tsv.gz) is smaller on disk than the part of its text looked at to find its layout, layout detection treats that start as the whole file. If the look happens to end partway through a line, that cut-off line can be taken for a footer, and the found layout then wrongly drops lines. Layout detection should treat a compressed file's start as the whole text only when decompression actually reached the end.

Today findFileLayout reads the start with readStartBytes(kLayoutSampleBytes) and passes reader.size() <= start.size() to findLayout as wholeFile. readStartBytes goes through the byte source, so for a compressed file the start is decompressed text. But size() is the file's size on disk. A gzip that is smaller than the sample yet holds far more text therefore passes as the whole file, and the footer check looks at wherever the sample ends, often mid-line. The reader is the only place that knows whether reading stopped because the text ran out. So I'll have readStartBytes report that through a bool out-parameter. It is true when a read returns nothing. For a plain file it is also true when the size on disk is at most what was read, which covers a sample that ends exactly at end of file without an extra empty read. For a decoded source it stays false in that case. Damage stays what it is now: the start before the damage is kept, but it must not count as whole text, so the catch breaks out of the loop before the end-of-data branch.

The test builds TSV text whose byte at kLayoutSampleBytes is a tab, so the sample ends inside a line. It gzips the text, checks the packed size is below the sample size, and writes it to a temporary .tsv.gz. It then expects the layout to be judged and footerLines to be 0. That needs a gzip helper for tests. Other callers of readStartBytes probably need updating for the new signature.